The editor now shows a progress window for long file work: reading a drawing, and saving one. The user can stop it with "Abbrechen", Escape, or the window's close button. Our test double for platform prompts cannot script that window. Every test that stops a save or an open has nothing to drive, and it cannot check that the window appeared with the right title and file. We want the same double to answer progress windows the way it answers other prompts. It should stop the work at a chosen step in a chosen way, record the prompt, and fail the test when the work ends before the expected stop.

Today ScriptedDialogs implements only PlatformDialogs. It queues expectations for file, colour, printer, message and modal prompts and records each Prompt, and it fails on an unexpected one. The editor's progress windows come from a separate ProgressDialogs interface. frmZeichnen::beginWork probably asks whether its dialogs object also implements that interface and otherwise builds its own frmFortschritt. So I make ScriptedDialogs derive from ProgressDialogs too, add a Progress kind, and add a Stop enum: Abbrechen, Escape, Frame. That lets the tests press the button, send Escape, or close through the frame. The answered variant gains a pair of stop step and Stop. Adding it to the existing variant avoids a second queue.

The tricky part is work nobody expects to be long. Most tests save and load small drawings and should not care about progress windows. So beginWork returns a work object without a window when the next expectation is not Progress, and every step simply continues. I use no standing answer for progress. When a Progress expectation is next, I build the real frmFortschritt with zero delay so it shows at once, and I record a prompt. The prompt's text is the label's displayed file name, its title is the window title, and initialPath holds the raw file name. I reuse the existing Prompt fields and widen their comments rather than adding fields. At step stopAt I queue the stop action on the window's event loop, so it lands while the window is running, the way a real user would.

For edge cases: stopAt is never 0, since 0 would mean never stopping. If the work object is destroyed before reaching stopAt, the test fails with a message naming the step, because an expectation that silently never triggers would hide a broken cancellation path. The tests should stop a save from the new-drawing prompt at step 1 and check that nothing is saved and nothing is emptied. They should also stop an open at step 2 by each of the three ways.